When a capture search converges, the last trajectory is sometimes run at the wrong energy or angular momentum. It uses a value left over from an earlier search point, or one never set in the current search, instead of the bound the search just narrowed down. Results then depend on which points ran before. The final trajectory should always sit just below the current lowest reflected energy bound, or just above the current reflected l bound, of this search.

Today the search keeps shadow copies beside its bounds: almaxtemp next to almax and ecmmintemp next to ecmmin. reflected() writes both of each pair together. But capture_s sets search.ecmmin to rec.ecm.ecm and search.almax to 0.0 without touching the shadows. The convergence steps then read the shadows for their final values. energy_step() builds the final energy from (1 - acc) * ecmmintemp, and l_test() builds the final l from (1 + 100 * acc) * almaxtemp. So if a search converges before reflected() has refreshed a shadow, the final trajectory is built from a stale or uninitialized number.

The copies add nothing, because wherever they are written they equal the real bound. Rather than also setting them in capture_s, I will drop them and have energy_step() and l_test() read ecmmin and almax directly. Then there is one value per bound and nothing can drift. I am also taking the almax = 0.0 and almin = -1.0 setup out of capture_s. That reset probably belongs with the rest of the search-state initialisation, and I still need to check that almax and almin get those values there before every search starts. Otherwise l_test() compares against garbage. The fields and any declarations of almaxtemp and ecmmintemp elsewhere must go too.

A test should run two search points back to back, where the second converges in energy without a new reflection. It should check that the final energy is (1 - acc) times that point's own lower energy bound. It should also check that the l-search final value is (1 + 100 * acc) times the current almax, whatever ran before.